The window class publicly exposes whether a close has been agreed, though that state only matters inside the window itself. The public interface should drop this query so outside code cannot come to rely on it. Behaviour on closing must not change.

Right now the window offers a public Closing() query next to UpgradeRunning() and StartDeferred(). It just returns m_bClosing, which means the close was agreed or the window is being destroyed, so nothing new should start. The flag is set and read inside the window's own handlers. Exposing it invites callers to make their own decisions around the window's shutdown instead of leaving that to the window. I could keep the accessor and document it better, but that keeps an interface I don't want anyone to build on. So I'm removing the query and keeping the state private.

The explanation of what m_bClosing means moves to the private member itself, so the meaning isn't lost. The member, its default of false and its neighbours stay as they are. Before removing the accessor I still need to search the project for callers of Closing(), probably including tests, and rewrite or drop them. A test should check the behaviour through the public surface: once a close is agreed, a Check, an upgrade or a deferred loop-test start does nothing.